The parameterised test that right-clicks or ctrl-clicks an image button and checks that the randomizer menu opens only when it is enabled, and that the click never acts as a button click, sometimes fails on a loaded machine. When the press and release happen to be spread out, the popup menu treats the release as choosing its first item, and the button ends up random-locked. The check that "dismissing chooses nothing" then fails even though the button works. I want a test that stays reliable under load and still shows that a quick click followed by dismissal chooses nothing.

Right now ImageButtonWMenu comes from ButtonFixture, so there is one button for each test case. It sets randomizerMenuEnabled and clicking-toggles-state, presses and releases at the centre with the case's modifiers, and dismisses all menus. Then it asserts on the recorded menus, on zero clicks, on the toggle state being false, and on randomLocked being false. That last assertion assumes the release reaches the menu before the menu counts it as a choice. According to the note on the new helper in MenuInspection, a JUCE menu opened at the pointer has its first item right under the pointer. If it handles a release more than 250 ms after it opened, it chooses that item. On a slow machine, a press and release sent one after the other can still drift past that limit, and the lock assertion then fails for reasons that have nothing to do with the button.

The helper pressAndReleaseQuickly takes the millisecond counter before the press. It returns true only if the press and release together took no more than 250 ms. The menu measures time from its own opening, which comes after that start point, so a true result means the menu cannot have taken the release as a choice. My plan is to make the lock assertion conditional on that result and retry when the timing cannot tell us anything. I could also drop the lock check, but then nothing would pin down that dismissing chooses nothing. Making the menu's timing configurable would mean reaching into JUCE. Retrying keeps the real behaviour under test.

A retry needs fresh state. After a slow attempt, the button's randomizer item may have been chosen, so that button is spoiled. The shared fixture member therefore can't be used. I'll pull the editor-style setup, meaning the three solid images and the 40×30 size, into a free function, setUpAsInTheEditor. ButtonFixture will use it, and the menu test will become a plain TestWithParam. Each attempt then builds its own ShownMenuRecorder, ImageButtonW, SimulatedMouse and ButtonCounts. The centre, previously taken from the fixture, becomes a local point at 20, 15, which is the middle of 40×30.

Some assertions hold however slow the run is, so I check them on every attempt: the menus shown match the expected list (empty or the single expected menu), the click count is zero, and the toggle state is false. The result counts as judged either when the timing was quick or when no menu appeared at all. With no menu, nothing could have been chosen, so the disabled cases settle on the first try. I'll allow up to 20 attempts. If none is judged, a final EXPECT_TRUE reports that no press and release came quickly enough, so a persistently slow machine surfaces as a clear failure instead of silently passing. The knob's FilmStripMenuChoice test has the same problem. It gets the same treatment through a KnobInParent struct split out of KnobFixture, with a new knob per attempt.